Skinned controls such as the list box, edit box, form button, caption buttons and scroll bar keep decoded copies of their skin pictures for as long as they exist. Many controls on one skin add up to a lot of memory. Pictures should only be decoded when something is actually drawn, and should always reflect the skin data the control currently uses.

Right now `TbsSkinListBox` holds `framePicture_` and `itemPicture_` members. `ItemPicture()` returns a reference to the cached item picture. `TbsSkinScrollStyle` decodes `ThumbPicture` into `thumb_` when it is built from a `TbsSkinEntry`. The edit and form button also fill picture members in `ChangeSkinData`. Every control therefore keeps decoded pixmaps even when it never shows them, such as an item picture with no selected row in view. Those copies can also drift out of step with the skin data.

I'll have `ItemPicture()` return a fresh pixmap through a lookup on the control's skin entry, and drop both members. The row area's `paintEvent` fetches that picture once per row and only for the selected row, then reuses it for the draw and for the `plainSelected` check. `SetScrollBarSkin` changes to take the `TbsSkinData*` and find the "scrollbar" entry itself. The style keeps track and arrow colours but holds the skin through a `QPointer` and reads the thumb picture while painting. If the skin has gone or the entry is missing, it falls back to the plain grey thumb. The list box's callers of `SetScrollBarSkin` will need updating to pass the skin data. Where a picture's height only sets the control height, I'd prefer asking the entry for the picture's size instead of decoding it. Tests should check that a selected row still uses the item picture, that control heights still follow picture sizes, and that the scroll bar paints plainly after its skin data is destroyed.